The charge page on the health record windows (farrier and the others) does not check the amount the way the ledger entry windows now do. It should refuse an amount that is empty, not a number, 0.00 or has more than two decimals, with the same messages naming the Amount field, and store nothing. A user without the Debtors right should still be able to save health records and see a stored charge. That user must not be able to raise, change or clear a charge, or make any change that would post one anew.

The health record details dialog has a charge page: a chkCharge box and a txtdblAmount field, saved through SaveHealthRecord together with the record. The ledger entry windows already refuse bad amounts with fixed messages: "Amount must be more than 0.00.", "Amount must be a number, such as 1,500.00." and "Amount takes at most two decimals, such as 1,500.50." The health charge page probably has its own looser parse and does not use these rules. If so, it can post a zero charge or a rounded one, or read text like "12abc" as something odd. I want the same refusals here, worded the same, with no record row, no tGLHorseCharge row and no move in the owner's balance.

The rights gap is worse. Posting money is gated by the Debtors right, which SetMayPostMoney controls. The health windows post horse charges that move owners' balances, but nothing stops a user without that right from doing so. The charge sits on the record, though, so I cannot block the whole dialog. People record farrier visits and treatments without being allowed to post to the ledger.

So I would not hide the charge page. I will disable chkCharge and add a label, lblChargeNote, that reads "(Charging needs the Debtors right)". A stored charge stays visible, checked and formatted as "120.00", but it cannot be edited. The label alone is not enough, because the save path has to refuse as well. The ledger now reverses a charge and posts it anew when the charge changes (the training operations expectations show this). Changing the date of a charged record would therefore post money. In that case the save must stop with a message ending "Only a user with the Debtors right can charge owners. The charge was not saved." The dialog stays open, not accepted, so the user can put the date back. A notes-only change to a charged record must still save and keep the single charge row as it is.

The edge cases follow from that. A new record saved without the right must store refGLHorseChargeID = 0. Modifying a charged record with an unchanged date and amount must leave tGLHorseCharge at one row, with the owner's closing balance still 120. Whatever compares the old and new charge to decide whether posting happens has to count the date, not just the amount. For amount validation, I check the empty string on its own, since it shares the "not a number" message. I also check that "1.234" is refused and not rounded.

The test file needs QLabel for the note and the PostingRights header for SetMayPostMoney. The right is process-wide state, so the test must restore it even if an expectation fails. A small RAII guard that sets it false and back to true in its destructor handles that. Other health windows that share HealthHorseRegularDetails probably get the same behaviour for free, but that still needs a look.

The tests should pin down four things, using the Farrier table. Each bad amount gets exactly its message, the dialog is not accepted, and no rows are stored. Without the right, the checkbox is disabled and the note text matches. A record added without the right saves uncharged. On modify, a date change is refused with the rights message, and reverting it and editing the notes saves the record while leaving the charge and balance untouched.